When two saved maps sit at the same address, renaming one from its map window, or changing its definition there, lands on whichever map is listed first at that address. That may not be the map the window shows. Each window's rename and definition change should reach the map it was opened from. Otherwise maps that share an address, which imported A2L/DAMOS descriptions can produce, get silently corrupted.

Right now Hex2DView relays a window's mapNameChanged and mapDefinitionChanged with only the offset and name, or only the definition. MainWindow's renameSavedMap then calls firstMapAt(record, mapOffset), so the edit goes to the first listed map at that offset, not to the one the user opened. The window itself is the only thing that knows which map it shows. So I want both signals to carry the originating MapWindow*, and I want openMapWindow to return the window it creates so the caller can record which tree item it came from. I track that with a QPersistentModelIndex, which survives items moving, and I drop the entry when the window is destroyed. If a window isn't tracked, the lookup falls back to firstMapAt, which is why nullptr still works for emitters that aren't windows. If the item has since left the list, or its offset no longer matches, the change is ignored rather than sent to a different map.

In this test, otherRelays, I take the window from openMapWindow's return value and check that it is the same one listed as the top-level map window. I also check that the rename relay now has three arguments, with the window in the third, and that the definition relay carries the window second. The panel tests need a case where maps share an address, and the existing direct emits need an explicit nullptr.